The PDF export's "open after export" behaviour depends on a single global opener shared by every exporter. Tests must install it and then remember to reset it, and the app never sets one at all, so exported PDFs don't open. I want each export to carry its own opener, so that tests stay isolated and the app's own file-opening hook is used.

Today TfrxPDFExport keeps a function-local static std::function behind fileOpener(), and setFileOpener() replaces it. After file.commit(), exportPages calls that static with FileName, but only if OpenAfterExport is set and an opener exists. The test has to set the opener before building the report and clear it with an empty value afterwards. If an assertion fails in between, or tests run in parallel, the lambda capturing the local `opened` list can leak into other exports. The call site in TQelvoFastReport::Execute probably never sets the static, so OpenAfterExport does nothing there.

I'll replace the static with a public FileOpener member on the export object, like FileName and OpenAfterExport. I'll drop both static accessors and have Execute assign windowHooks().openFile. If that hook is empty, the existing null check means nothing opens, which is fine. The test then sets pdf.FileOpener directly and checks two things. With OpenAfterExport true, the opener receives exactly the exported file name. With it false, the opener is never called.